The engine tests for the file digest cannot be built or run on Windows. They include POSIX headers unconditionally. They make the temporary folder with mkdtemp, fifos with mkfifo, and change permissions with chmod. They count descriptors through /proc/self/fd and grow sparse files with truncate. We want the same test file to build and pass on Windows. Every check that makes sense there should still run, and the Linux and macOS coverage should stay as it is. This matters because the digest code also ships on Windows and needs tests there.

Right now the test file includes fcntl.h, sys/mman.h, sys/stat.h, sys/types.h and unistd.h with no guard. Several tests lean on POSIX calls. TempDir builds its folder with mkdtemp over a pattern ending in XXXXXX. The Failures test for unopenable paths makes a fifo with mkfifo and an unreadable file with chmod, and it checks geteuid to skip that file for root. ThrowingProgressRoutineLeavesCleanly counts entries in /proc/self/fd. SparseFileOverFourGiB calls truncate with an off_t. The /proc/self/mem read-error test, the growing-file test and the mmap-based zero-length test are Linux-specific in their premise. None of this compiles on Windows.

Where the standard library already covers a call, I replace the call outright instead of guarding it, so that both platforms run the same code. TempDir can name its folder from std::random_device and call fs::create_directories. The truncate call becomes fs::resize_file with the length. A random name is not atomic the way mkdtemp is. For a test scratch folder, a collision in a random number appended to a fixed prefix is unlikely enough. create_directories also does not fail on an existing folder, so a collision would just share the folder, which I accept here.

Some calls have no portable equivalent, and for those I guard the code with #ifndef _WIN32. The headers go under the guard. In the unopenable-paths test I build the list of paths as a vector. The missing file, the directory itself and the empty string are checked everywhere. The fifo, /dev/null and the chmod'd file are appended only on POSIX, and the unreadable file only when geteuid is not 0. That lets me drop the in-loop skip against root, because the list itself decides. The missing-file check after the loop still runs on all platforms.

The read-error, growing-file and zero-declared-length tests go under one guarded block. The growing file can't work on Windows because nobody may write to a file while the digest has it open, and I note that in the comment above it. The descriptor counter moves into a local lambda inside the throwing test, guarded on both sides, so no unused free function lingers on Windows.

The throwing test still needs some evidence on Windows that the file was closed. Windows refuses to delete a file that is still open, so calling fs::remove on the file with an error_code and expecting true gives a portable check. It also runs on POSIX, where it always succeeds, which costs nothing. The failure message prints the error text, which helps diagnose a leaked handle.

The companion test change elsewhere, about paths on the command line and trailing backslashes, is related porting work but separate. Here the tests themselves pin things down. On Windows, the missing path, the directory path and the empty path must all give empty text and no report. A thrown progress routine must leave the file deletable. The sparse file over four GiB, created with resize_file, must still give the same SHA-256. I still need to check that std::random_device and the other standard headers this needs are already included further up in the file.